Every failure in the reader's line-input code is reported as a plain input error today. That includes a failed read from the file descriptor, a gzip stream that ends too early, and running out of memory while setting up decompression. Callers such as the Python module therefore cannot tell a broken or unreadable file, or exhausted memory, from malformed content. They raise ValueError where OSError or MemoryError is expected. These failures should carry their real kind.

Right now LineReader calls die for every problem. There are three: inflateInit2 failing in the constructor, which the message already calls out of memory; read returning a negative result other than EINTR in rawInput; and inflate returning Z_BUF_ERROR in produce with no input left and rawEnd_ set. die always throws a RunEnd of kind Input, so the Python layer turns all three into ValueError. The shared header now has an ErrorKind and helpers for it. I give the read failure and the truncated gzip dieIo, because both mean the file cannot be read. The init failure gets dieWith with ErrorKind::Memory. No dieMemory helper exists, and this is its only use here. Open failures elsewhere (reports, regions, stats tables) are being moved to dieIo in the same way.

The message texts stay exactly as they are, so command-line output and status 1 do not change. Only the kind differs. Other die calls in this file that are not touched keep the Input kind. Tests should check that a truncated .gz file gives a RunEnd with kind Io and its unchanged message, and that from Python it raises OSError instead of ValueError. The read-error and memory paths are hard to trigger, so probably only review covers them.